When the text-to-speech engine library is on disk but cannot be loaded at all (a damaged file, a wrong architecture, a missing dependency), the program stops with a fatal error that names a missing operation such as QTTSInit. That points users and maintainers at the wrong problem. The wanted outcome is that an engine library which does not load is reported as unloadable. The report should include the loader's own error and the library as the program carries it, with its folders, so the real cause can be seen and fixed.

Today `TtsEngine::load` resolves each operation from `m_library`. When one is absent it calls `end_with_unresolved_operation` with `kEngineLibrary` and the first missing name. If the library never opened, every resolve fails, so the fatal message blames the first operation rather than the load itself. The loader's text from `m_library.error()` is thrown away. The skin loader is moving to the same carried-library rule, so the engine should report this case the same way.

The report needs a description of the engine as carried: its name, image and operations. That is the same description `deploy` already builds inline as the engine-plus-codec group. I will lift that list into a private `carried_group()` that both `deploy` and `load` use, so the two cannot drift, and declare it in the header with a note that the engine comes first. `load` then takes `constFirst()` and passes it to `report_unloadable_library` along with `m_folders` and the loader error. That check runs after the resolves, once `m_library.is_open()` reflects the attempt; I expect resolving is what tries the open, though that needs a look. The missing-operation path stays where it is, so a library that opens but lacks an operation still ends with `end_with_unresolved_operation`. I still need to confirm whether `report_unloadable_library` ends the process itself; if it returns, the unresolved-operation path still ends it.

A test should put a file of the carried size at the engine's system path that is not a loadable library. It should check that the fatal message names the library and carries the loader's error rather than QTTSInit. A genuine library lacking an operation should still name that operation.